Our batched Keccak only runs four SHAKE128 or four SHAKE256 streams of one shared input length, squeezed in whole blocks. Because of that, ML-KEM and ML-DSA can batch only some of their work. The ninth matrix entry runs alone, and the SHA3-256 hashes and short-output SHAKE calls beside the expansions cannot share lanes at all. I want a batch facility that takes any mix of independent SHA3-256, SHAKE128 and SHAKE256 computations, each with its own input (possibly in two parts) and its own output length, and keeps the lanes busy. The tests should check it against single computations on both the AVX2 and the portable paths.

Today KeccakX4 holds four interleaved states at a fixed rate of 168 or 136. Absorb takes four pointers and one length and pads with the SHAKE suffix 0x1F for all four, and SqueezeBlocks only hands out whole rate-sized blocks. The caller has to supply exactly four inputs of equal length and the same function. ExpandMatrix therefore does eight entries in two batches and the ninth alone. A SHA3-256 hash, or a stream that needs 33 bytes rather than a block, has no way in. The test pins this shape: four equal-length streams, a 2+3 block squeeze, compared to single Shake128/Shake256.

One option is to extend KeccakX4 with a per-lane length and suffix. Callers would still have to group work into fours and drive the squeeze loop themselves. I would rather describe each computation whole: a rate, a suffix byte, a prefix, an input and an output span. A single RunSponges call then drains a list of such jobs through four lanes. When a lane finishes, it zeroes its state and takes the next job, so jobs of different lengths and functions overlap. The prefix/in split lets callers pass seed ‖ index without building a scratch buffer. SpongeBatch<N> just gathers jobs for one call.

Inside, each active lane that is still absorbing builds one rate-sized block. The block holds the next input bytes, or, on the short final block, the suffix at position n and 0x80 in the last rate byte. When the input length is an exact multiple of the rate, the next pass copies zero bytes, so the padding goes into a fresh block, as it should. PermuteLanes uses the four-wide AVX2 permutation only when two or more lanes are active. Otherwise, and always on the portable path, it permutes each active state alone. Outputs may end mid-block, and SHA3-256 is just a job with rate 136, suffix 0x06 and a 32-byte output.

Callers have to move over. In ML-KEM, SampleNttX4 and ExpandMatrix become job builders that fill three first blocks per entry and keep rejection sampling over them. The rare extra blocks still need a look for how they are fetched. ML-DSA's users of KeccakX4 probably need the same treatment. KeccakF1600x4 stays public, and its header comment has to describe the interleaved layout itself now that KeccakX4 is gone. Its test is renamed to KeccakF1600x4Test.

The main test should build many more jobs than lanes, so lane refilling gets exercised. For each input length it makes one job per function index: 0 is SHA3-256 with 32 bytes, 1 is SHAKE128, and 2 and 3 are SHAKE256, with outputs of 1 to 700 bytes. The lengths sit around the 136 and 168 rates, around 71 and 72, and include larger inputs of 1120 and 1184 bytes. Each input is split at a random point, which may leave the prefix or the rest empty. Each result is compared with Sha3256, Shake128 or Shake256 on the concatenated message. The failure message names the job, function and lengths. A second test runs an empty job list and a single job with an empty prefix, the case where one lane runs alone.

Both tests go through OnEveryPath, so the AVX2 path and the portable path each get checked. The file's header comment should say that batches of sponges are compared to single ones, rather than the four-way SHAKE.